When a settings file is rewritten on POSIX, the write goes to the file by its full path. If a folder on that path is renamed away after the path has been checked, and another folder is put under the old name, the new content lands in the wrong folder, in a file that was never read or judged. The rewrite should change only the file that was actually read, inside the folder that was checked. If that name now holds a different file, the rewrite should report the change and leave that file as it is. No temporary file should be left behind.

Today the write path resolves the target by string. `WriteTarget(path)` follows a symbolic link through `realpath` or `LinkTarget`. `Install` then calls `stat`, `link` and `rename` on that full path, and `SyncFolder` reopens the folder by name. Every one of those steps walks the path again. So a folder swapped between the judgement and the rename redirects the write, and the stamp comparison in `Install` may pass or fail for a file other than the one the caller judged. The root cause is that nothing ties the write to the folder that was checked.

I want the folder to be held open as a descriptor and every operation to happen by leaf name inside it. That means a `WriteTarget` carrying the dir fd, the leaf and the display path. `Install` would use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat` and `renameat`, and `LinkNameless`/`NameNewFile` would also take the dir and leaf. Resolving the link up front, as the current code suggests, cannot be kept. It reintroduces a path lookup, and the folder the profile layer judges is the one that matters. So the profile code opens the judged folder (probably via `OpenJudgedFolder` from trust) and hands the fd to `ReplaceFile`. Because lookups no longer follow a link at the leaf, any link in the path has to be handled where the folder is opened, which still needs a look. `Rescue` and the folder sync must switch to the held fd as well.

The test should open folder "a" and rename it to "b". It then creates a fresh "a" holding its own file and calls `ReplaceFile` with the held fd. The write must land in b/p.ini and leave the new a/p.ini untouched. Next, the test replaces b/p.ini with another file and checks three things: `kChanged` is returned, the other file is kept, and "b" holds only one entry, so no temporary file is left behind.